The end marker used when a string is converted between narrow and wide characters is defined in three separate places, and the wide one relies on a 32-bit literal that only means "all bits set" because of how it truncates on each platform. I want one clear definition of "the unit with every bit set" for either width, without changing which strings are detected or produced.

Today bCreeAutreLargeur builds two local constants, kMarqueSource for the From width and kMarque for the To width. Each picks between static_cast of 0xFF for char and the file-level kHighestWide for wchar_t. kHighestWide is static_cast<wchar_t>(0xFFFFFFFF). That gives 0xFFFF where wchar_t is 16 bits and the full 32-bit value where it is 32 bits, but only by narrowing a literal. A compiler probably warns about that truncation. The same is_same_v selection is also written twice. What the code means is simply "the unit of this type with every bit set", and static_cast<T>(-1) says exactly that for char, signed or unsigned, and for wchar_t of either width. So I'm replacing kHighestWide and both locals with one variable template, kMarque<T>. I'm not adding a third branch or a helper function, because the template is the smallest form that covers both the source check and the destination write.

The values must not change. For char, static_cast<char>(0xFF) and static_cast<char>(-1) are the same bit pattern. For wchar_t, -1 gives all ones at any width. So the detection stays as it is: s.bEndMarker(), the last unit equal to kMarque<From>, and the code page not kUTF8. Writing kMarque<To> at pszOut[nConv] before the terminator also behaves as before. If kHighestWide is used anywhere else in the file, that use probably needs the same replacement. A test should round-trip marked strings char to wchar_t and back, check the trailing unit is all ones in each direction, and confirm a UTF-8 code page still bypasses marker detection.